The OpenGL device holds every managed picture and buffer twice, once in our memory and once in GL, which roughly doubles the memory a game uses. Each should be held only once. Vertex and index buffers should be drawn straight from our memory, because the device already needs their bytes for its checks. Textures GL already holds should be able to drop our copy. A later lock on any thread must still get the right pixels back. A texture that outlives its device must not lose its contents when the device is released.

Today `StaticBufferName` gives each managed vertex or index buffer a `GlBuffer`. It uploads the bytes again whenever the data version changes. `BackendDraw` binds that name to `GL_ELEMENT_ARRAY_BUFFER` and passes `indexByteOffset` as the pointer, then unbinds both targets. So every managed buffer lives in memory and in a GL buffer. The device needs the memory copy anyway, because it checks vertex ranges against the bytes. I will drop the GL copy rather than try to release ours. Indices then go straight from `draw.indices`. No buffer is bound any more, so the trailing unbinds of `GL_ELEMENT_ARRAY_BUFFER` and `GL_ARRAY_BUFFER` go too. `BindVertices` reads from `draw.vertices`, so the null-base offset trick is no longer needed. I still need to confirm that nothing else leaves a buffer bound. If something does, these client pointers would be read as offsets.

Textures go the other way: after a present our copy is let go. When a lock needs the pixels back from GL, that read must happen on the owner thread, where the context is current. So the device builds a shared pixel reader at construction. It gets the api, the owner thread id and a callback into `ReadOnThread`. `mOwner` must be initialized before the reader. I need to check the member declaration order in the header, since initializer order follows it.

The destructor is where the risk lies. Textures can outlive the device, so before GL is torn down they must take their pixels back. On the owner thread, with the context current, I close the reader first. Closing is what reads back whatever GL alone holds. I then make the context current again before `DestroyTargets` and the program release, in case the read-back left a different one current. If release happens off-thread, or the window changed, or `MakeCurrent` fails, I still close the reader. GL cannot be used there, but the reader must stop calling back. The callback captures `this` while the reader is shared, so after `Close` it must never be invoked.

Tests should pin down several things. A managed texture locked after a present returns its pixels, including from another thread. A texture locked after its device is released keeps its contents. Indexed draws from managed buffers stay correct after the buffers are rewritten, with no GL buffer names generated.